When two connections write to the same mailing list's member store at the same moment, for example two routers adding members and counting postings, one of them can fail with a ComError instead of waiting its turn. Concurrent writers should wait for each other, so that every add and count goes through and no member is lost.

Members() on a MailingList hands back a member store, and Add and CountPosting write to it. When two threads each call Members() and write in a loop, the writes contend on the same underlying store, and one side probably hits a busy or locked condition that surfaces as a ComError rather than being retried. I still need to look at how the store is opened and where that error comes from. A busy wait or timeout on the connection, or serialising the writers, fits better than making callers catch and retry. Every router would otherwise have to repeat that retry logic.

The test should make the list once through Members(), the way the first router would. Then it starts two threads, each adding 300 distinctly tagged addresses and counting a posting on every third one. It should count any ComError with an atomic counter and expect zero. It should also check that Count() ends at 600, so that waiting does not quietly drop writes. The tags 'a' and 'b' keep the addresses from colliding, so 600 is the exact total.